Running `kavo admin backup` while the daemon is writing to the data folder is unreliable. The daemon writes each file under a temporary name and then renames it into place, so almost any listing of the folder contains temporaries. Those files are often gone by the time the backup reaches them. A backup should still succeed in that case. It should hold the folder as it was when listed, with no temporary files and every other file complete. Files that disappear before their turn should be quietly passed over, so operators can take backups without stopping the daemon.

Today `backup` gets a plan from `kavo_guardian::Packer::plan(data_dir)`, which lists the folder. It then checks `planned_size()` against `kavo_crypto::kMaxPlaintext`, starts a `Sealer` and packs. There is a window between the listing and the reading of each file. A daemon that writes `CARD-n.tmp` and renames it to `CARD-n.md`, or replaces `cares.toml` the same way, can change the folder inside that window. A listed temporary may no longer exist when the packer opens it. I expect that read failure currently aborts the whole backup, but I still need to look at how the packer treats a missing file.

Retrying the backup until a listing stays stable is tempting, but it does not work for this pattern. The daemon writes the next temporary before it renames the last one, so a temporary is always present and a retry may never settle. Taking a lock against the daemon is outside what the admin command controls. What I want instead is to pack the folder as listed and pass over any entry that has gone by the time it is read. The rename pattern keeps what remains readable. A file that is present, whether old or new, is whole because it arrived by an atomic rename. A temporary that was renamed is simply absent.

One edge case is a file that still exists but was replaced between listing and reading, as happens with `cares.toml`, whose content changes each round. The planned size and the bytes actually read can then differ, and I need to check that the packer tolerates this rather than failing or truncating. Another is a listed temporary that is still present at read time: it would be packed. The test avoids that deliberately, and that behaviour is acceptable anyway.

To make the race deterministic I add a `step("backup-listed")` call right after the plan succeeds, before any file is read. I also document it next to the other named steps in the test-seam comment of the header. In the backup code I extend the comment by the plan to say that the backup is of the folder as listed and that gone files are passed over.

The test starts a writer thread. It keeps one card temporary alive at all times, renames the previous one into `.md`, and rewrites `cares.toml` through its own temporary, counting rounds in an atomic. The observer waits at "backup-listed" until two more rounds have passed, which guarantees that every temporary in the listing is gone before reading. Five backups run in a row. Each must succeed. Its package is opened with the passphrase and unpacked.

The test asserts several things about each package: no `.tmp` path appears, every `cards/warm/CARD-1…` file matches `body(k)` exactly, and at least one such card is present. Every other `kData` file must be unchanged, and `cares.toml` must start with "# ", which shows it is one whole version. The package name is read from the "✅ 备份完成:" line of the captured output. The observer is cleared before the writer is stopped and joined.